Starting the engine means passing two bare positional numbers to StartEngine, and an import's pool size goes into the constructor instead. Every call site repeats the same magic values. Tools should start the engine with clear defaults, and import should name only what it actually overrides.

Today the import path sizes its buffer pool by passing ImportPoolMemory(spool.Count()) to the Engine constructor. It then calls StartEngine(30000, 0), and nothing at the call site says what those two numbers mean. The recover and export paths make the same StartEngine(30000, 0) call with a default-constructed engine. So startup settings are split between the constructor and an unlabeled positional call. I'm moving them into a single Start call that takes an options struct with designated fields. Import sets only .poolBytes, and the other tools call Start() with defaults. I'm choosing this over adding named constants for the two arguments, because constants would leave settings split across two places.

ImportPoolMemory clamps against Engine::kDefaultFreeMemory as its floor. That floor should become EngineOptions::kDefaultPoolBytes, so the lower bound stays tied to the engine's default. This only holds if the two values are equal, which still needs checking. The Engine constructor must keep accepting just dos, and every other StartEngine caller needs updating. A test should pin down that Start() with no options behaves as StartEngine(30000, 0) did. It should also confirm that import's pool size still falls between the default and 64 MiB.